When a separate tool under test runs against the fake stable-diffusion backend, the fake never emits any log or progress callbacks during image or video generation. That leaves the tool's log forwarding and progress display untested end to end. We need an opt-in, environment-driven way to make the fake chatter.

Right now `Fake()` just returns a function-local static `TFakeSd`. Tests in the same process can fill `Script.Callbacks` directly, but a child process such as a CLI tool cannot reach that state. So the fake stays silent for the tool, and its handling of log lines and progress ticks goes unexercised. I will check the environment once, when the static is first built. If `CORVINA_FAKE_SD_CHATTY` is set, I script a small callback sequence for both `GenerateImage` and `GenerateVideo`: one log line and two progress events. A second static bool set from a comma expression runs this exactly once, and function-local statics make that initialisation thread-safe. Only the presence of the variable is checked, not its value.

I prefer this to adding a new API, because the caller has no way to call into the fake. An in-process test could still override the scripted callbacks afterwards. A test should set the variable, run the tool, and assert that the log text and progress show up. Without the variable, nothing should change.